The JPEG Huffman table's lookahead-building loop has a line that runs past the project's column limit, and it no longer matches what the formatter produces. The wanted result is this file laid out the way the formatter would write it, with behaviour unchanged. That keeps format checks clean and diffs free of noise.

In CJpegHuffmanTable::Load, the lookahead fill loop computes each entry on one long line. It takes the code length shifted left by 8 and ORs it with the symbol found at firstSymbol_[length] + c - firstCode_[length]. That line exceeds the column limit the other files are being reflowed to, probably 120. The formatter's answer is to break right after the equals sign and indent the cast expression by four spaces. I follow that instead of adding a named temporary for the symbol index, because an extra local would alter the code rather than just its layout, and the aim is for the output to match what the formatter produces.

Only whitespace changes. The cast to std::uint16_t, the std::fill range over lookahead_, and the loop bounds up to kLookaheadBits all stay exactly as they are. No new test is needed. The existing Huffman decoding tests should keep passing, and a format check over the file should come back clean.